Orthonormalising the bands of a k-point costs more than it needs to. For every spin, the band-overlap matrix is fully eigen-decomposed, eigenvectors included. When the spectrum shows the overlaps are rank-deficient, those eigenvectors are thrown away unused, because the bands are then orthonormalised in two sets. The spectrum reported for a band-overlap matrix also pays for vectors it never reads. For large bases the vectors cost more than the values. Only the eigenvalues should be computed first, and the vectors only when the inverse square root is actually needed. The results must not change, bit for bit.

Today `orthonormalizeBands` calls `hermitianEigenDecomposition` on `_bandOverlaps[s]` for each spin. It takes the spectrum from that decomposition, and if `bandOverlapsAreRankDeficient` says so, it hands off to `_orthonormalizeOccupiedBandsFirst` and continues. In that path the eigenvectors are never used. Only the non-deficient path needs them, through `hermitianInverseSquareRoot`. `bandOverlapSpectrum` likewise only reads values. The shared header now offers `hermitianEigenvalues` and `addEigenvectors`, promising that values plus added vectors equal the whole decomposition bit for bit. So I can split the work without changing any numbers.

In the spin loop I ask for eigenvalues only, take the spectrum, and branch. The rank-deficient branch continues as before. Otherwise I call `addEigenvectors` on the decomposition before forming O^-1/2. That means the local `decomposition` can no longer be const. `bandOverlapSpectrum` switches to `hermitianEigenvalues` outright. I considered deciding from a cheaper test than the spectrum, but the threshold logic already lives in `bandOverlapsAreRankDeficient`, and the spectrum is what it reads.

The overlapped section, where the first spin's overlaps are decomposed on one thread while another decomposes S(k), needs care. If that section only computed values, the vector work would fall back into the serial loop and lose the overlap. So in the section I take values, test the spectrum there, and add vectors only when they will be needed. Afterwards the loop receives a decomposition that may already carry vectors. `addEigenvectors` is documented as doing nothing when the vectors are there, so calling it again in the loop is harmless and keeps one code path for both cases. The functions of a matrix refuse a decomposition whose vectors are still pending, so forgetting `addEigenvectors` would show up as a thrown `logic_error`, not as wrong numbers. I'll extend the comment above the threaded section to say rank-deficient overlaps need no eigenvectors.

Testing should pin down that orthonormalised coefficients are unchanged to the last bit, both with and without the overlapped section and at any thread count. It should also confirm that rank-deficient k-points still report the same `RankDeficientBands` entries. At the algebra level, a test that values-first-then-vectors equals the whole decomposition for real and complex matrices, on both small and blocked orders, covers the equivalence I rely on.